Saving an account that was edited while its row changed elsewhere must not silently overwrite those changes. The event path and supervision keep rewriting an account's signal and open/close state on every signal, though. That alone must not block an operator's save on an account being edited.

The table layer is gaining an optimistic check at post time. When the edit begins it remembers the row as the window saw it, and a save is refused with EEditConflict if the stored row no longer matches. That check is right for operator-entered fields. On accounts, though, LastSignal, NoSigActioned, OCStatus, OpenEX, CloseEX and EngOnSite are written by the program itself every time a signal arrives. An active site would make every account edit fail to save, which is worse than the silent overwrite it is meant to prevent.

So in RecordRules, next to the other accounts hooks, I mark those six fields with setUncheckedFields. A change to them does not refuse the save, and a save writes them only if the edit set them, so program-kept values are not reverted either. Making the whole accounts table unchecked would throw away the protection for notes and contacts. setUncheckedFields throws for an unknown name, so a misspelt field name fails when RecordRules is constructed, not silently. A test should update OCStatus behind an open account edit and confirm the save goes through, keeps the new OCStatus, and is still refused when a checked field changed. Whether other tables have similar program-written fields probably still needs a look.